Program numbering in the multiplex follows one rule on paper but lives in two places in the PSI builder. Adding an input and following a new program list for an input each carry their own code for program numbers, PMT PIDs and stream PIDs, and those copies can drift apart. The numbering, and the description of an output program, are also tied to the PSI table builder, so other parts of the mux cannot reach them without pulling in table generation. I want one numbering rule, used the same way at start and on update, that other code can reuse.

Today CPsiBuilder does the numbering itself. AddInput walks the program list and gives each program m_nNextProgram and m_nNextPmtPid. It holds PMT PID + 1 for a PCR of its own and hands out stream PIDs from PMT PID + 2. An assigned map makes a PID shared by two programs keep the output PID it got first, and a listed set drops duplicates within one PMT. It also checks IsPid on each input PID, records left-out programs in m_vOmitted, and marks taken PIDs in m_vUsed. UpdateInput goes its own way with TakeFreePid and IsOmitted. The header comment for it even describes a slightly different placement for new programs and new streams than AddInput uses. So there are two numbering paths that have to agree and nothing makes them agree.

I plan to move the numbering state and rule into a CProgramNumbering class in the mux, and move COutProgram into its own header, mux/COutProgram.h. That way the numbering, and any other code, can name an output program without including the PSI builder. The builder keeps m_vPrograms in the same order as m_numbering, and a single private Follow does the work for both entry points. AddInput calls it without reporting, and UpdateInput calls it with bReport set so that it logs what is new. Follow returns one byte per program numbered so far, set when the list still has it, and sets bChanged. UpdateInput can then switch bOn off for programs that are gone while they keep their numbers. COmitted becomes an alias of the numbering's type, and GetOmitted forwards to it, so callers keep the same names. m_nNextProgram, m_nNextPmtPid, m_vUsed and m_vOmitted leave the builder.

I considered keeping everything in the builder and merging only the two loops. That still leaves the numbering behind the libdvbpsi-facing class, and I want the rule usable on its own. A free function would not work either, because numbers and PIDs have to persist across updates. They are state, so a class is the right shape. The doc comments on AddInput and UpdateInput change to state one rule. A new stream takes the next free PID before the next program's block, else one from the top of the PID space, and a new program is numbered the same way as at the start.

The cases that matter are these. A PID shared between programs, such as a common PCR or a shared stream, must still map one way and keep its first output PID. A program that no longer fits the PID space, or has more streams than a PMT section carries, must still be left out with an error line. A program with no descriptors reports -1 as its input program number. A program that disappears and comes back must get its old number and PIDs again. A program left out at start probably needs to stay left out on update, not sneak in under a new number.

The builder's source loses IsPid, the std::set include and the old loop. TakeFreePid and IsOmitted go too, and that logic moves into the numbering. Any code that took COutProgram from the builder's header probably still works through the include, but it deserves a look.

Tests should pin down a few things. Feeding the same list to UpdateInput after AddInput changes nothing and reports no change. The program numbers and PIDs the builder gives equal what the numbering alone gives for the same inputs. A stream added on update lands before the next program's block. A removed program goes off with its numbers kept and returns with them. The omitted list is identical whether it is built at start or on update.